The socket layer hands out raw ICMP sockets as bare int descriptors. Callers have to remember to call Close, and failures come back as sentinel values such as -1 or false, with the errno fetched separately through LastError. On Linux, Startup is a step that always succeeds and does nothing. Because of this, a descriptor can leak on an early return, and an error can be read after some other call has overwritten it. I want sockets that close themselves when they go away, and failures that come back with the error that caused them.

Right now CLinuxSocketLayer follows the ISocketLayer contract built on plain ints. OpenRawIcmp returns a descriptor greater than 0, or -1 and leaves the error in LastError. EnableBroadcast, SendBroadcast, SendTo and Receive return bool, and a false result means the caller has to ask LastError what happened. WaitReadable returns a tri-state int: 1, 0 or -1. Close has to be called by hand. Startup is in the interface, but on Linux it always succeeds. The private helpers follow the same pattern. OpenFresh returns an int. SendFrame and SendThroughKernel return bool with LastError set. TakePreparedSockets passes an int out by reference.

The root of the problem is that ownership and error state are kept apart from the values they describe. A scan worker that returns early can leave a descriptor open. An errno that sits in the layer can be overwritten before anyone reads it. The interface now has an IcmpSocket, which wraps a UniqueFd and exposes only Descriptor() and an explicit bool, so the socket closes when it goes out of scope. I'm bringing this header in line with that. Every socket parameter of the interface's calls becomes a const IcmpSocket&. Sends and Receive return a std::error_code. WaitReadable returns bool, takes an error_code out-parameter, and sets it only when the wait itself fails. OpenRawIcmp and EnableBroadcast throw std::system_error carrying the errno, because there is nothing useful a caller can do with a half-opened socket. The socket-level calls could all throw, but a single failed send or receive in a scan loop is routine. Returning a code keeps that path cheap and lets the caller decide what to do. Close, LastError and Startup go away.

Internally, OpenFresh returns a UniqueFd and reports failure through an error_code. TakePreparedSockets keeps its meaning, where false means nothing was prepared. It also needs a third outcome: PrepareRawSockets tried to open the sockets and failed. For that case it returns true with an empty socket and the saved error, so OpenRawIcmp can throw with the original errno and not retry or lose it. The comment on PrepareRawSockets should now say the failure is thrown, not reported. I'm also declaring a static OpenArpAnswerSocket helper that takes a receive-buffer size, for the filtered packet socket used for ARP answers, probes and whole frames. The header comment should point at the pieces the implementation is split across: socket opening, frame sending, the kernel path with its discard counter and the receiver, the ARP resolver, and the ARP socket. InterfaceTable.h sits alongside them.

Some edge cases need care. SendThroughKernel still has to report a datagram that the kernel accepted and then dropped, seen in the IP discard counter, as ENOBUFS. That now means returning that code instead of setting errno. SendBroadcast counts success when at least one copy left, so its returned code should be empty if any interface succeeded, and some representative error otherwise. Which error that should be still needs a look in the implementation. WaitReadable must keep a timeout distinct from a failure, which means it returns false and leaves the error clear.

Other code has to follow. The scan worker already catches std::system_error around OpenRawIcmp and stores an IcmpSocket. Its remaining calls to SendTo, Receive and WaitReadable probably need the same conversion. The fake layer in the tests drops FailStartup and now counts closes through destruction. Anything else that still calls Close or LastError needs to be tracked down.

Tests should cover a few things. FailOpen should surface as a system_error with that errno. A broadcast option failure should throw from EnableBroadcast. A send failure should come back as the injected code. A timeout in WaitReadable should leave the error empty. The socket should be closed exactly once when the worker finishes or stops, which Closed() and WaitUntilClosed can check.